The upstream connection pool code raises several static-analysis warnings: executors are copied by value into constructors, a completion handler takes its exception pointer by value, and two intentional idioms (a short-circuited decrement and an integer-to-pointer sentinel) are flagged without explanation. Separately, an invalid upstream host makes the pool lookup return one shared placeholder pool for every worker. Nothing checks that this pool stays untouched. The file should lint cleanly, and any misuse of the placeholder should be reported as a broken invariant rather than turning silently into shared mutable state across threads.

When `splitHostPort` rejects `req.Host`, `Transport::impl::poolFor` sets `st` to an "invalid upstream host" failure and returns a reference to a function-static `hostPool none`. Every worker thread gets that same object. The contract is that callers see `st` and never touch the pool. Nothing enforces this, though. If a caller ever parked an idle connection in it or attached it to a shard, the result would be a quiet cross-thread data race with no signal. I'll document the contract next to the static. I'll also assert it with `VORN_BUG`, checking that `none.idle` is empty and `none.sh` is null, which is what an unused pool looks like. This means including `base/check.h`. Judging by the logging test, `VORN_BUG` aborts in debug builds. Otherwise it counts every breach, logs once per call site through the default logger, and lets the caller go on. That matters here because the request has already failed cleanly, so it should not crash in production.

I considered making `poolFor` return a pointer or an optional so that there is no placeholder at all. That changes the signature and every call site for a path that already reports its error through `st`, so I'll leave it. The check runs before each return of `none`. So the first bad request after some earlier misuse trips it, not the misuse itself. That is acceptable for catching a broken invariant.

The lint fixes are mechanical. `connWaiter` and `shard` take `const asio::any_io_executor&`, since they copy it into a member and also build a timer from it. The H2 stream constructor is being changed the same way, which keeps the codebase consistent. I prefer this over by-value-plus-move, because both the member and the timer need it. The `co_spawn` completion for `writeBody` takes `const std::exception_ptr&`. In `unwatch`, the decrement inside the condition is deliberate: `watchRefs` must only drop when it is positive. So I'll suppress `bugprone-inc-dec-in-conditions` with a reason rather than restructure it. `kGone` is a sentinel that is never dereferenced, so `performance-no-int-to-ptr` gets a justified NOLINT too.

For tests, the reporting mechanism itself is covered alongside the logger. For this site, I want a test that sends requests with an unparseable host from more than one worker. It should check that each fails with the invalid-host status and that `base::BugCount()` does not move. That pins down the claim that the placeholder stays untouched in normal use.